Decoding a COSE_Sign1 or COSE_Encrypt0 message runs the whole input through libcbor's tree builder. The payload or ciphertext byte string is copied into a libcbor item, and for a large message that doubles the memory in use. I want these envelopes taken apart with the large byte strings read in place from the caller's buffer. Limits on depth and counts, refusal of one-byte tags 6 to 20 anywhere they are nested, refusal of trailing data, and the existing error messages that name the offending type should all still hold.

Right now `decodeTagged` removes one leading short tag by hand and passes the rest to `decode`. `decode` first runs `checkShape`, which walks the item heads with `cbor_stream_decode` and a set of callbacks that only record what kind of head was met, and then calls `cbor_load` to build the whole tree. Both COSE decoders then look inside that tree. So the payload and the ciphertext each live twice, once in the input and once in the item, and `Sign1Message` keeps the owning item alive for as long as the message exists.

I want one head reader that both the shape check and a new splitter can share. `readHead` decodes a single head at `pos` and moves `pos` past it, and for a definite byte string that also means past its content. The byte-string callback stops being a plain leaf and records the data pointer and length, so the content is a span into the input. Each array or map count is checked against the bytes left: an array against `left`, a map against `left / 2`. An indefinite head is refused. Right after it sits `itemEnd`, which is the old walk with its depth stack and its `kMaxDepth` bound, but it returns the end position of the one item and no longer insists that the item fill the buffer. `checkShape` shrinks to calling `itemEnd` from 0 and comparing the result with the size.

The one-byte tag rule needs care. Before, the "tag N is not supported" message came only when libcbor returned an error and the head byte was a short tag. Now `readHead` looks at the byte before it decodes, with a range of exactly 6 to 20. That refusal then applies to every head, including a top-level one passed to `decode`, so the header comment changes from "refused when nested" to just "refused". `splitArray` still accepts one leading tag of any value. It handles the short form itself before any head is read, so a short 6–20 tag in front of the array still gets through. The long form (major type 6 with a following value) goes through `readHead`, which reports the tag value.

In `splitArray`, when the content is an array, each member's span comes from repeated `itemEnd` calls. That gives every member the same bounds checks that `decode` would apply, with nothing built. When the content is anything else, `items` stays nullopt and I rewind to `start` so that `itemEnd` covers the whole item. Either way, trailing bytes are an error. `bytesIn` accepts only an encoding that is exactly one definite byte string. `typeNameOf` reads the major type from the first byte so the messages can keep naming types ("[]byte", "map[any]any", "bool", "float64" and so on). `decodeByteString` is the single-item version for callers that need one.

The callers must follow. Sign1 and Encrypt0 switch from `decodeTagged` to `splitArray`. They decode only the unprotected header map with `decode`, use `isNull` for the detached check, and read payload, ciphertext and signature with `bytesIn`. `Sign1Message` now holds the unprotected item itself, and signing over the payload can use a prefix plus the payload span without concatenating them. `decodeTagged` and `TaggedItem` go away, so anything else that still uses them probably needs a look.

Tests should cover: short and long-form leading tags being reported; a non-array giving nullopt items; members returned as spans pointing into the input; trailing data, truncated members, and oversized array or map counts being refused; a nested one-byte tag from 6 to 20 giving the "not supported" message while 5 and 21 pass; the depth limit; indefinite strings being refused; and the `typeNameOf` names. A Sign1 round trip with a large payload should also still verify.